When a generation run filters out unfit names, every candidate is now rated, and each rating asks whether the given name is an everyday word or a classic name of the chosen sex. These answers come from hash lookups that run for every candidate, though most names start with a character that begins no word in any of those sets. The membership checks should cost next to nothing in that common case and stay cheap otherwise. The answers must not change: the same words, the same classic names per sex, the same reasons.

Right now RatingData keeps the everyday words in an unordered_map from key to reason and answers isEverydayWord with count on it. The classic male and female names sit in two unordered_sets, which addClassicNames fills from the builtin lists. isClassicName looks in both sets every time and then picks the answer by sex. A key is wordKey(first, second), so the first character is the top 16 bits. With the avoid-unfit filter, admitted() rates every name that passes the score threshold. That makes these lookups part of the generation loop, and each one hashes and probes even when nothing in the set starts with that character.

The per-character flags_ array is already there: 65536 bytes, indexed by GBK code. Grade, no-doubling and rare use the bit values 1 through 8. That leaves room for three more bits, one per set, meaning "this character starts some word of that set". A test of flags_[key >> 16] then settles most queries with a single array read. For the rare hits I want something compact, so I'll switch the sets to sorted vectors of uint32_t and check them with binary_search. That is friendlier to the cache than hash buckets, and it costs nothing extra once the flag has already let the query through. I could instead keep the hash containers and only add the flags. But once the flag does the filtering, the hash structures carry node overhead with no speed to show for it, and sorted vectors are simpler to fill once and then only read. The everyday_ map stays, because everydayReason still needs the reason text. Only the membership test moves to a parallel sorted key vector.

For loading, classicNameKeys returns a vector. I sort it, remove duplicates with unique, and set the matching start bit for each key's first character. addEverydayWord can be called one word at a time, so addKey inserts at the lower_bound position unless the key is already there, and sets the flag. Each insert is linear in the vector's size. That should be fine for lists of this size, though it is worth watching if the everyday list grows a lot. A repeated everyday word still just overwrites its reason in the map, as it does now.

The subtle part is setCharacter. Today it keeps only kRare and rebuilds the rest of the byte. If a character is graded after an everyday word starting with it has been added, or after load has marked classic names, the start bit would be wiped. From then on every word beginning with that character would quietly stop matching. So setCharacter has to keep all three start bits along with kRare. The call order is not guaranteed, so this matters.

isClassicName keeps its meaning. For 男 it checks only the male vector, for 女 only the female one, and for anything else it checks either. Each check goes through holds, so a missing flag skips the search. The key >> 16 index always fits the array, because keys come from uint16_t codes.

Tests should cover these cases. A word that was added is found. A key that shares its first character with an added word but differs in the second is not found, which exercises the binary search past the flag. A character with no start flag rejects the word. Calling setCharacter on a word's first character after adding the word keeps the word recognised. Duplicates in the classic lists do no harm. The sex-specific answers of isClassicName stay correct, including the either-sex case.